The unzip code still carries password support for encrypted archive members, even though nothing passes a password any more and encrypted members never reach the libzip copy path. This leaves an unused parameter and a special "wrong password" message that can't be hit. The libzip copy should take no password and report libzip's own error text, so the extraction interface matches what is actually supported.

Today CopyThroughLibzip takes a `password` argument and opens the member with zip_fopen_index_encrypted. When the open fails, or when zip_fread returns a negative count, it reads the libzip error code. If that code is ZIP_ER_WRONGPASSWD it sets `why` to "wrong password", and otherwise it uses the libzip strerror text. It then maps the code through statusForZipError. Encrypted members are no longer meant to come here, so the password and the wrong-password branch are dead weight. The header comment still says encrypted members with a password go this way, which is now misleading. Other parts of the extraction interface are being trimmed in the same spirit. ArchiveListing::open drops its recreateFolders flag, and UnzipArchive is now called with just the archive and target path.

I plan to drop the parameter and call plain zip_fopen_index. On both failure paths, `why` becomes zip_strerror (or zip_file_strerror), and the status still comes from statusForZipError on the same error code. The header's declaration and comment need the same signature and a note that no encrypted member is ever passed in. Every caller of CopyThroughLibzip has to lose the password argument, and I need to check that whatever picks this path really sends encrypted members elsewhere. A test should confirm that a member with a non-stored, non-deflated method still extracts through libzip with a correct size and status. It should also confirm that a corrupt member comes back with libzip's own message and the mapped status.